Several test fixtures each keep their own copy of the helpers that run SQL on the main file and read rows back as "a|b|c" text. The lookup fixture borrows its row reader from the data fixture. I want one shared set of helpers that every fixture uses, so the copies cannot drift apart.

Today LookupFixture has two helpers. `exec` runs statements on its own `mainDb`. `rows` calls `DataFixture::rowsOf(*mainDb, sql)`, which ties this fixture to another fixture's static helper just to format rows. The chart, data and draw fixtures each carry their own near-identical versions of the same helpers. I am moving the row formatting into shared functions and a stateless mixin of static `exec`, `rows` and `value`. `DataFixture::rowsOf` becomes a thin forwarder.

For LookupFixture, the simplest route is to inherit that mixin beside `::testing::Test` and delete both local helpers. The mixin has no state, so the multiple inheritance adds no member clashes. One point needs a look: the mixin works on `app::DB.Db_Main`, not the fixture's `mainDb`. The setup probably installs `mainDb` there, but I should confirm it before the switch, or reads and writes could land on a different connection. The "a|b|c" format with "NULL" for nulls stays the same. So the existing lookup tests should pass unchanged, and they are the check. The include of DataFixture.h may still be needed for other things, so I will keep it.